Some int8 layers lose too much agreement with float32 because their inputs are rounded to 8-bit codes. The projection that folders generate should be able to run a given layer on 15-bit input codes. Folders made before this change must keep working unchanged.

Today the int8 projection script unpacks four items per layer: weight, scales, sums and bias. It calls ops.relayo.linear_int8 with only those four, so every layer's input is quantized per row to 8-bit codes. The operator is gaining an input_bits argument that accepts 8 or 15, and the schema defaults it to 8. The projection needs to carry a per-layer choice of bits so the folder can pick 15 for the layers where input rounding hurts most. I am making it a fifth element of each layer tuple, typed int, and passing it straight through. I am not adding a global flag, because the choice is per layer.

Because the schema defaults input_bits to 8, old scripts that call the operator with five arguments still resolve. Old folders built with four-element tuples are a different matter. They only stay compatible if they keep their own stored projection script, and I still need to check how saved folders embed this text. Whatever builds the layers list also has to append the bits value, and that still needs a look. Tests should confirm three things: an omitted input_bits equals 8, a value of 15 is near float, and 12 is rejected.